The headless workbench, the program without its window, still drives the whole windowed session underneath. It runs a scripted platform and pretends to pick files in dialogs. Searching means opening the search window, typing into its boxes and clicking its button. Counts are read back from label captions. That ties every headless caller to the widgets and the command layer. The workbench should run on the core alone: loading a database or mechanism, listing, searching and annotating should give the same results, counts and refusals as today, with no window or session behind them.

Today `Workbench::State` builds a `ScriptedPlatform` and a `Session` and calls `connectCommands`. A database or mechanism load pushes the path onto `platform.fileAnswers` and starts the session command, as if a user had chosen the file. The species and reaction lists come from `form.LOS1` and `form.LOS2`, and their counts come from the `List1Nbr` and `List2Nbr` captions. Search is the worst case. It hooks `platform.onSearch`, fills `Usereqn1` to `Usereqn3` on the `Findfrm`, swaps the `FindCmdR` handler through `act`, clicks it, then reads `SubLOS2copy` and `resultlbl`. Progress reaches `onProgress` through the face and also through `platform.onEvents`, which reads the form's progress bar. Reversal and batch reversal already go straight to the core through `loaded()`, but `loaded()` itself reads from `session.common`.

The workbench depends on the window code because that is the only place the load logic lives. Mechanism loading means reading lines, refusing a file without the exact REACTIONS line, optionally cleaning into a separate file, and checking output clashes. It sits in the mechanism commands and takes a `Session`. Annotation works the same way in the comparison command. So I am moving that logic into core functions. The mechanism load takes a path and a rule: clean or not, whether to replace the clean file, and the database path for the clash check. Both the session commands and the workbench can then call it. Annotation gets a headless runner next to the existing reverse and batch ones. Keeping the scripted platform and tidying it would be less work, but every new panel would still need widget plumbing to be testable without a window.

After that, `State` only has to hold what the loads leave behind: the clock override, the thermo path, the species, the mechanism path and its published path, the listed entries, the reaction lines, the comparison path and the work folder. `loaded()` builds `LoadedFiles` from these. The gas constant comes from the run default, the newline from the face texts, and the counts from the list sizes. `face` takes its time from the fixed clock if one is set, otherwise the local time. The progress callback now goes only through the face, so the constructor no longer wires up any platform callbacks.

Several edge cases need care. A refused load must change nothing, so state is only assigned after a successful load. On a cleaned load the loaded path differs from the chosen one. In that case the mechanism path is the clean file, the published path is what the user chose, and the work folder follows the loaded file's folder. When nothing was cleaned, the published path is empty. Replacing the clean file only applies when cleaning is requested. A search with fewer than three species pads the remaining slots with empty strings, and any beyond three are ignored, as with the three boxes before. `annotate` records the comparison path before it runs.

Other code has to follow. The mechanism and comparison commands should call the new core pieces instead of their inline copies. The batch pre-run refusals in the headless runner move to a shared check. The count text has to come from the same formatting the window uses, which is probably `countInParentheses`. I still need to check that `guarded` turns exceptions into refusals the same way `session.handle` did.

Tests should pin several things down. The species and reaction count strings should match the old captions exactly. A refused load after a good one should leave the earlier lists intact. A cleaned load should record both paths and return the clean-file summary as written output. Search results and counts should match those from the window for one, two and three species. Annotation counts and the comparison path should appear in the view. A fixed clock should show up in the batch output.